The header comments for several functions no longer match what the functions return, so callers who go by the header handle errors wrongly. Three places need fixing. The QVM_getTEDSProperties note says that on any failure the buffer is zero-filled. The ZTQ control block lists only -1, -6 and -7 as return codes. ZTQ_readI2C says a failed I2C setup gives QVM_ERROR_UNIT_NOT_FOUND. The header should describe the codes callers actually get and the conditions under which the output is cleared, because these comments are the reference for anyone writing error handling against this API.

The TEDS comment says "On failure a non-null buffer is zero-filled and *length set to 0." That is too broad. The same comment already says QVM_ERROR_BUFFER_TOO_SMALL copies nothing, so "on failure" wrongly takes in that case too. The clearing only happens when the TEDS memory cannot be read or decoded, or when there is no unit. I am rewording the comment to name exactly those cases. I am not listing every error code here. The size-query behaviour with bufferSize 0 stays as it is documented.

The shared comment above the ZTQ controls promises only 0, -1 (no state), -6 (no unit) and -7 (request failed). The functions that write through a result pointer, such as ZTQ_getAuxIn and ZTQ_getAuxOut, also return QVM_ERROR_NULL_POINTER for a null pointer. The channel-taking ones, such as ZTQ_setAnalogOutputMode, reject a negative channel with QVM_ERROR_INVALID_INPUT_CHANNEL or QVM_ERROR_INVALID_OUTPUT_CHANNEL. Adding these to the block comment is better than annotating each function, because the block already acts as the shared contract. The remarks that nothing checks the unit is a ZTQ unit and nothing changes the last error text stay. One caveat: the comment only mentions negative channels. Whether a channel index that is too large is rejected still needs a look before I say anything about upper bounds.

ZTQ_readI2C claims a failed setup maps to QVM_ERROR_UNIT_NOT_FOUND, which is the no-unit code. Mixing the two is misleading. The function does two requests, the setup and then the read, and either failing should give QVM_ERROR_USB_COMMAND_FAILED. It is also worth stating that a failed setup sends no read, since a caller might otherwise think the device was touched. ZTQ_writeI2C says "codes as ZTQ_readI2C", so it picks up the corrected meaning without its own edit. The implementation probably needs to match this wording, so I need to check the read and write paths in the source for the setup-failure code.

Tests should cover four things. A null result pointer to a ZTQ getter returns QVM_ERROR_NULL_POINTER. A negative channel returns the matching invalid-channel code. A simulated I2C setup failure returns QVM_ERROR_USB_COMMAND_FAILED and issues no read request. QVM_getTEDSProperties with a too-small buffer leaves the buffer untouched, while a read failure zero-fills it and sets *length to 0.